The comparison table's per-strategy savings line credits a strategy with lower transfer costs even when those transfers only vanished because the user had no network. It should say, on that same line, how many more minutes of the user's traffic went without network than in the reference run. Otherwise a saving can look better than it is.

Today comparisonTable builds each strategy's line with one snprintf. The line gives the total difference and then the wakes, joins and attaches, idle radios and transfers, and ends with a newline. A strategy that cut the network off while the user wanted traffic shows a smaller transfer cost, and nothing says that this came from lost service. RunSummary already carries userTrafficWithoutNetworkMinutes, which the table also shows as its own row. So I take the difference from the reference run and append a note after the transfers figure, then end the line myself.

I only add the note when the difference is at least 0.05. That is the point where the %.1f format would print 0.1 or more. It also keeps the note off runs that lost no more than the reference, such as OS batching. The test should check the exact text "(36.1 min more of the user's traffic without network)" right after "transfers +0", and that the phrase appears only once.